Long drawing loops poll for keys after every short step. With cheap steps, polls can come in very quick succession, and a key press may then go unnoticed for too long. That makes a stop or other accelerator feel unresponsive. Once about a millisecond has passed since the window system was last asked, a pending key should be found within a few polls, however many quick polls came before.

Inside a long loop (a TLongLoopScope), PollKey probably does not ask the window system on every call, because that would cost too much per step. The risk is in how it decides when to ask. If the spacing counts polls, or measures time from the last poll rather than from the last real ask, then a burst of very quick polls can keep pushing the next ask back. With samples now evaluated many at a time, steps get cheaper and polls denser, so this matters more. The rule I want depends only on elapsed time since the window system was last asked: once a millisecond has passed, the next few polls must ask, no matter how many quick polls came in between. A steady clock is the right basis, since wall-clock jumps must not matter. I still need to check how PollKey spaces its asks today.

The test should pin that rule down, not a particular poll count. It first runs quick polls for 120 ms, expecting 0 every time, to build up any counting or adaptive state. Then it posts a P key press and busy-waits 1.5 ms, comfortably over the millisecond. It allows up to 8 polls to return 'P'. It repeats this three times, with 30 ms of quick polls between rounds, so the rule must hold repeatedly and not just once. It calls ClearPolledInput before and after, so no stray key leaks into other tests. The test needs chrono for the clock.